Closing the equivalents window while its lookup is still waiting for the server is not handled. The lookup keeps running on the stack and later writes into a window that is already gone, and the request itself goes on. Closing the window mid-lookup should end the request at once and close the window cleanly. Starting a second lookup while one is still running should do nothing.

Today lookup() disables Command1, sets the wait cursor, calls processEvents and then blocks inside equivalents_lookup while the request on main_->form().Inet1 waits. Events still run during that wait, so the user can close the dialog. closeEvent shows the main window and accepts the close at once. When equivalents_lookup returns, the code below it still touches ui_.ppaste, ui_.List1 and the rest of a window that has closed. A second lookup can also start in the same way, inside the first. So I need a busy_ flag. lookup() returns early when busy_ is set or main_ is gone. While busy_ is set, closeEvent must not accept the close. It sets closeAsked_, hides the window so the close feels immediate, calls Inet1.Cancel() so the blocking request ends, and ignores the event. I pass &closeAsked_ into equivalents_lookup so it can see the close while it waits. That function needs a parameter for this; I still have to check how it uses the pointer. After the lookup returns, lookup() clears busy_, and if closeAsked_ is set it calls close() and returns before touching any UI. The second close() runs with busy_ false, so it takes the normal path and shows the main window.

This fits the related guards, where run_order and fmam_Click refuse to start while Inet1.Busy(). A test should close the window during a pending reply and check two things: the request is cancelled, and the list is never filled afterward.